Some source files in the task services and view models no longer match the project's configured formatting style. In one file the include block is out of alphabetical order, with the session realtime service header sitting among the domain headers. Several signatures, lambdas and long calls run past the column limit or are wrapped by hand in ways the formatter would not produce. This makes formatter checks noisy and buries real changes under whitespace churn in review. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

Right now the row operations source lists the `TasksRealtimeService` header under `services/session/` between the `services/domain/MembershipRules.h` and `services/domain/TaskDuplication.h` includes. That breaks the sorted order the formatter expects, since `session` should come after all the `domain` headers and before `services/tasks/TaskRepository.h`. In the same file, the `setDueDate` signature puts `dueDate` on the first line past the column limit. The `write` lambda in `addLink` is a single overlong line. The `logTaskActivityTexts` call in `writeAssigneeChanges` is wrapped in a hanging style the formatter would not produce. The repository, the pipeline rank repository, the repository interface and the task detail view model have the same kind of drift. Examples there are a constructor initializer list split over two lines, one-line function bodies such as `idText` and `taskIdText`, and a `<<` logging chain broken in the wrong place.

I'm going to run the project's formatter over these files rather than adjust each spot by hand. Hand edits tend to land near the formatter's output but not on it, and the next run would then reformat them again. Moving the include is safe because each header stands on its own, so the order should not matter. It is still worth building to confirm nothing relied on the old order by accident.

Nothing about behaviour should change. The same calls happen with the same arguments, the lambdas capture the same values, and the log messages keep their text. No test needs to pin new behaviour. The useful check is that the build passes, the existing task tests still pass, and a second formatter run over these files reports no differences. That proves the files now sit at the formatter's fixed point. Other files in the tree may drift the same way and probably deserve the same pass.